The multiple-symptom and composite-therapy searches are slower and use more memory than they should. Every search, detail view and preparation of the composite files reads the whole of the main remedy database or the repertory, and it decodes every text field of every record. That includes long fields such as the psychic synthesis and the notes, which these searches never look at. Each of these operations should hold only the fields it actually compares or shows. The results, rankings and details must stay exactly as they are now.

Right now MultipleSymptomSearch and MultipleSymptomDetail loop over ReadPrimaryDatabase(), and CompositeTherapySearch, CompositeTherapyDetail and PrepareCompositeFiles loop over ReadRepertory(). Every record therefore comes back fully decoded. That means the psychic synthesis, warnings, notes and supplementary notes of every remedy, and the three-part notes of every repertory pair. Yet the search only compares the first part of Indications against the criterion counts and tallies by Name. The detail view adds Posology. The composite search uses Pathology and Remedy, its detail adds Posology, and PrepareCompositeFiles needs only Remedy.

The readers now accept a bit mask (RemedyField and RepertoryField), and fields left out of it come back as empty strings. So at each call site here I pass exactly the fields that site touches. For the symptom search that is kRemedyName | kRemedyIndications, with kRemedyPosology added for the detail. For the composite search it is kRepertoryPathology | kRepertoryRemedy, with kRepertoryPosology added for the detail, and kRepertoryRemedy alone for PrepareCompositeFiles. I keep the default of all fields so other callers are unaffected. I also keep the mask at each call site and don't add separate slim record types, because one record type and one decoder stay simpler. The risk in this approach is silent: if a loop body reads a field I forgot to request, it gets an empty string, not an error. So I have to check each body carefully, for example that the detail code only reads Name, Indications and Posology, and that nothing relies on Notes. The 50-character Cut comparison on Remedy in the composite detail is unaffected, because Remedy is still decoded in full.

For tests, each search and detail should be run against a small fixture database and repertory. The ranked lists and detail contents should come out identical to the full-field results, including a repertory remedy name longer than kNameCapacity. A decode test should also confirm that unrequested fields are empty and requested ones match DecodeRemedy with all fields.